When the remote control server's connection table is full, a crowd of clients reconnecting at once turns the whole table over in a few milliseconds. Each newcomer pushes out the oldest connection that has no complete request yet. A phone that has just connected but has not yet sent its request gets closed before its command can arrive. The server should give a freshly accepted connection a short grace before it can be closed to make room. Until then, newcomers should wait until a place frees up, so a real user's command still gets through a flood.

Today evictOne picks the first connection in the table that is not writing its reply. The table is oldest first, so that is the one that has waited longest without a complete request. It erases that connection and counts it in evictedConnections. It makes no check of how long that connection has been open. With a limit of four, four idle connections, then a phone, then five more arrivals, the four old ones and then the phone are all evicted at once. The phone's request, sent a moment later, hits a closed socket.

I want to refuse eviction while the chosen victim is younger than a grace. Because the table is ordered by age, if the oldest non-writing connection is within its grace, so is every other, and evictOne can simply return false. The accept path already treats a false return like running out of descriptors, pausing for acceptPauseMs while the newcomer stays in the backlog. The existing fallback, where every connection is writing and the oldest goes, I leave unchanged, since those commands are already queued. The grace becomes evictionGraceMs, 50 ms by default. A setEvictionGrace setter stores it before start(), and start() copies it into an atomic that the server thread reads. The class comment and the run() comment about acceptPauseMs should describe the new wait.

The test sets the grace to 2000 ms with a limit of four and reproduces that sequence. It waits up to 500 ms and expects zero evictions. Then the phone's /go must be answered with ok and yield one command. Each queued newcomer must eventually get a place and be closed at its request deadline.